When an installer is built with `--sign`, the uninstaller that makensis writes inside it must be signed too, using the same certificate. If signing it fails, the whole build should fail. It must never quietly ship an installer whose uninstaller is unsigned.

Today NsisScriptText emits `!uninstfinalize` with the sign command wrapped by the `q("", …)` helper, with no expected return value. The command I now build carries its own double quotes, around the tool's path and around `%1`. I still need to check what `q` does with embedded double quotes, but it probably clashes with them. Also, with nothing after the string, makensis probably does not treat a non-zero exit from the signer as an error.

I'll write the command inside single quotes, which keeps its inner double quotes intact, and append `= 0` so a failing sign fails the build. A single-quoted string cannot hold another `'`. `$` and `${` would be read by NSIS, and a backtick or line break would break the line, so the command is emitted only when it contains none of `'$\`{\r\n`. SignStage already refuses a tool path that isn't plain, and its other parts are fixed text plus a vetted timestamp address. I expect the guard therefore never drops a real command, but I should confirm that nothing else can reach signCommand.

The end-to-end test should verify the built installer against the test certificate with osslsigncode. A unit test on the script text could pin down the exact line, and check that no line is emitted for a command containing `$`.